The registry accessor closes its open key by hand in a destructor, in CloseKey and in OpenKey, and CreateKey closes the key it creates with a bare RegCloseKey call. This is easy to get wrong as the class grows. Like the font and the file searches, the accessor should have the open key closed automatically whenever it is replaced or the accessor ends, with no change in behaviour.

Right now TRegistry keeps FCurrentKey as a raw HKEY. The destructor calls CloseKey. CloseKey checks for null, calls RegCloseKey and clears the field. OpenKey calls CloseKey and then stores the new handle. CreateKey opens a key only to make sure it exists and then closes it straight away. Every one of these places has to remember to close. The project already has TUniqueHandle in vcl/UniqueHandle.h, and TFont and the staged-files search are moving to it, so I'll hold the key in a TUniqueHandle<HKEY, &::RegCloseKey> alias and drop the hand-written destructor.

OpenKey then becomes a Reset(opened). That releases the old key only after the new one has opened successfully, so a failed open still leaves the current key alone. CloseKey becomes Reset(). CreateKey puts the new key into a local handle that closes on return. Every null comparison turns into a boolean test, and every API call takes Get(). CurrentKey() still returns null when no key is open. Tests should check that a failed OpenKey keeps the previous key, that CloseKey followed by destruction doesn't close anything twice, and that relative paths still resolve against the open key.